When a player finishes typing a name for a new top-10 score, the name goes into the in-memory high score table. Today the tables reach the disk only when the program shuts down normally. If the game crashes, is killed, or loses its display before then, the record is gone. A new entry should be written out as soon as the name is confirmed, with Return or Escape, so the result survives an abnormal exit. The save at shutdown should stay as well.

Right now the Return/Escape branch of TGameOverPanel::EnterNameKey does everything inline. It clears GameState.NameEntry and substitutes "Unknown" for an empty name. If Place is a valid index into WorkTable, it writes the truncated name and the score there, copies WorkTable over the difficulty's table from TableOf, and emits sparks. It then clears the text, plays "ladd" and resets Place to -1. Nothing tells the application that a table changed, so SaveHighScores runs only from GameSettingsShutdown.

The panel shouldn't call SaveHighScores itself. That would tie game logic to the app's persistence layer and make the panel tests write files. Instead I'll add a plain function-pointer hook, OnResultEntered(difficulty, place), declared in a small result_entry header and defined as null alongside ShowMainMenu. The app points it at a function that saves, sets it in GameStart, and clears it in GameSettingsShutdown. The inline block moves into a FinishNameEntry method, since the header comment expects a pad's entry to finish the name too. The hook fires only after *table = WorkTable, and only when TableOf returned a table, so the saved data already holds the name. With no valid place or no table, nothing is reported. The callback must also tolerate being null.

The test for the existing name-entry case should install a capturing callback. It checks that typing alone doesn't fire it, and that Return fires it exactly once with difficulty 1, place 4, and the name "Ren\xE9 B" read back from HighScoreTables at that moment. It resets the hook to null afterwards so other tests don't inherit it.